When the card-writing tool leaves no reply file, or an empty one, after a write, the writer treats it as an error and gives up. The card may well have been written, so the sale can be wrong. The read-back after an uncertain reply also accepts any card of the right code and meter, even one that still holds what it held before. A missing reply after a write should be settled by reading the card back. A write should count as confirmed only when the card shows it, for every write kind. A missing reply after a plain read stays a failed read.

Today a write whose tool leaves no TempSale.dat, or an empty one, ends in an exception carrying "找不到接口数据文件: …!" or "打开接口数据文件失败！". The operator sees no question and result stays empty. The tests pin this down deliberately: a stale "OK!" from an earlier run must never confirm the write. That part is right, but throwing is the wrong answer. The tool may have written the card and then failed to leave its reply. In that case the card carries the new amount while the sale is treated as failed.

I want the missing or empty reply after a write to leave the write open, the same way ALARM!, TIMEOUT! and a garbled reply already do. The operator gets the file error text, then "写卡机没有留下应答，该卡可能已写入！", then "是否再次读卡以确认？". Answering No gives 0 with result "未知错误". Answering Yes reads the card back and lets the card decide. The stale "OK!" still must not count. After a ReadCard the same missing or empty reply must stay a failed read: it throws and GetReplyLine gives "ERROR". So the change belongs where the writer knows it has just written, not in the reply parsing shared with reads. If the read-back's own read leaves no reply, that is a failed read: the operator sees the error text and "是否继续读卡？".

The deeper problem is in the read-back check. It compares only the code and meter. For a rewrite of an unused top-up card, code 03 is the same before and after, so an unchanged card passes. The same happens for a replacement card written again, an opening card of the same meter, and special cards of the same kind. I have to compare what the write should leave against what the card shows: the amount, the write count where the amount alone cannot tell (the same amount written again, or a capacity top-up once the expected count is given), and the limit, alarm and cutoff for setting cards. A card that matches code and meter but not the written values must get "写后读卡状态不符，是否继续读卡？" and stay unconfirmed. I considered re-reading the card before every write and diffing, but that costs a card read on every sale and another chance for the card to be moved. Checking against the intended values needs nothing extra.

Each write kind needs its own notion of "shows the write": 修改充值, IC 修改, 正常/续用/IC 正常充值, 补卡充值, 写补卡, 开户 (infrared and IC), 取消授权, 清卡, 写已用卡, the setting cards, 应急, 退费, 清表 and 超级 cards. Where a kind cannot be told from its earlier state, I should probably rely on the count. I still need to check which write paths record the values they intend to write.

The simulator has to distinguish "reply lost, card untouched" from "reply lost, card written", and the tests need to set an arbitrary starting card and render its read reply. I still need to check whether the sim already supports this. The CardWriter test's CardReply helper must take a count and amount, and a step with a same-state card joins the read-back sequence. The sale-level tests should show that an unconfirmed write leaves the row unpaid and the earlier sale and image intact.

The tests should pin down the following. Both missing and empty replies raise the question after a write and still fail after a read. A read-back of an unchanged card gives 0 and "写后读卡状态不符", never "写卡成功", and leaves the card as it was. A written card gives 1 and "写卡成功". Every write kind is tried under ALARM!, TIMEOUT! and a garbled reply in rotation.